When a new project is saved for the first time, the wave properties file is written whole from its default text. That text holds both the wave generation and the wave absorption blocks, whatever the user ticked. A branch left unticked comes back ticked when the project is reopened. The first save should write only the blocks whose branch is ticked.

The save in save_BoundaryCondition reads generationOn and absorptionOn from the tree's check boxes and then saves, adds or removes each block according to that. When the file does not exist yet, the first save still writes the whole default text, so both blocks appear whatever the boxes say. The tests in this file even relied on that: blocksAreRemovedAndInsertedByTheirBoxes unticked absorption first and then expected the first save to contain shallowWaterAbsorption anyway. My plan is to check for a missing file in save_BoundaryCondition first. If the file is missing, I set each block's active flag from its box and write the file whole, with only the ticked blocks' create strings, then reload. Patching the default text after writing it would be more work than building the file from the right parts in the first place.

These unit tests now start with both branches unticked on a fresh file, so the first save would write no blocks, and theory and list checks would find nothing. Each of them should tick both branches first through a helper on WavePageKit, the way a user who wants waves would. The solver test elsewhere needs the same helper. In the remove-and-insert test, the untick has to move after the first save. A GUI test should cover neither, generation only and absorption only, and check the golden file and the state after reopening.